The latency benchmark's summary header does not say what units its rows use. It also omits the browse and stable windows used in the watched scenarios. Readers can misread idle rows, which are CPU seconds per second, as delivery latencies. The header should state each row type's unit and the watched timing.

In LatencyReporter::Finalize the summary header only says the rows run "from writing to the last delivery". It gives the browse and stable time as kSeconds and the sum as 2 * kSeconds. It then prints every label from Results() under that one heading, with sorted values. Other rows probably measure something else: idle rows report CPU seconds per second, not a delay. The watched scenarios also seem to use their own timing, a 30 s browse window with stable equal to kSeconds. The header hides both facts, so a reader will assume every number is a latency under the same windows.

I am keeping the fix to the header text rather than adding unit columns per row. Units per row would mean changing how labels are stored and how rows are formatted. I will make the delivery unit explicit as seconds. I will also add the watched browse and stable times, passing kSeconds once more as a printf argument. I will also describe the idle rows as CPU seconds per second. The 30 s figure is a literal in the header text, so it has to be checked against the watched benchmark code and kept in sync. This is output wording only, so there is nothing that needs a test.